When I run vyxemu, I can't see which driver requests it received or how it answered them. That makes it hard to debug a tool talking to it. I want an optional log file given with --log that gets one line per request. Each line should show the adapter, the client, the request name, the FIB command and its result.

Today Emulator::Handle looks up the client and dispatches the request in one body. The only thing it reports to the outside is the onChange_ callback after config changes. Nobody can observe the request stream itself. I'll split the body into a private HandleRequest and keep Handle as a thin wrapper that calls it. The wrapper then formats one line from the request and the reply. Doing it this way means every early return in the dispatch (EBADF for an unknown client, the failure paths) gets logged in exactly one place. The alternative is scattering log calls through each branch. The logger is a std::function set by SetLog, matching how SetChangeHandler works. The emulator only builds strings, and main owns the file descriptor and how it writes.

Edge cases: an unknown client has no adapter, so the line prints -1. OPEN has no ioctl name. The FIB command is only decoded when the argument is exactly sizeof(_FIB). word0 is only shown when the call succeeded and the reply is FIB-sized. errno is only included when the result is negative. main needs --log parsing, an absolute path under --daemon, O_APPEND opening and close on shutdown. A failed write must not affect the request. A test should check that the log has one line per request with these fields.